When a failed open is retried, the host's retry timer only learns the delay. When it fires, the host has to call back into a separate public retry entry point on the core, which anyone can call at any moment. The timer and what it should run ought to travel together: the core should hand the timer the action to run when it elapses, and a stale firing after a close or a fresh open must do nothing. Error reports to the view should also say what kind of failure they are, so a view can tell a player failure from a cache-folder one.

Today IRetryTimer::Start takes only a delay in milliseconds. Each host keeps its own notion of "retry is due" and, when that moment comes, calls Core->RetryNow(). The headless host does exactly that from PumpUntil once FRetryAt passes, and the control-core tests call RetryNow directly to play the timer's part. So the retry action is a public member of the core's face. The timer interface does not describe it, and every host has to know to wire the two together.

I want Start to take the delay together with a std::function<void()> to run when it elapses. The core then decides what a firing means, and a host only stores the callback and invokes it. I could keep RetryNow public and just document the pairing, but that leaves two ways in and keeps the face wider than it needs to be. It also matters because the core is being split into a thin face that forwards to an implementation (TCore), and a callback from the implementation is the natural way for a timer to reach it without another forwarding member. In the headless host, Start stores the callback in FRetryElapsed alongside FRetryAt, and PumpUntil calls FRetryElapsed() where it used to call RetryNow. Both fields are set in the same call, so FRetryAt being set implies there is a callback to run.

The stale-firing cases have to survive the move. After Close, the core cancels the timer (Cancels goes to 1), but a timer may still fire. Running the stored callback then must leave the state at vpClosed and add no state notice. Likewise, when the host calls Open while a retry is pending, the retry is cancelled. A later firing must leave the player vpOpened with the states reading "Opening Opening Opened". The callback therefore has to check the core's current state or a retry generation, not blindly reopen. Probably it checks the same conditions RetryNow checked.

ShowError gains a failure-kind argument, so IControlView implementations and the test hosts must take it. The face test view prints "(folder)" for anything that is not TFailureKind::Player. The control-core test host can ignore the kind and keep recording the text only. The options also now carry a thumbnails object as a unique_ptr, so TOptions is move-only, and every construction site has to std::move it, including the headless host and both test fixtures. The fixtures get their clock from MakeVirtualClock() rather than constructing TVirtualClock themselves.

In the control-core test host, Start records the delay as before and keeps the callback. A small Fire() helper runs it if one was left, standing in for the timer. The guard matters because some tests fire when no timer may have been started. Every RetryNow call in the tests becomes Host->Fire(), so the tests exercise the path real hosts use.

The tests should pin down several things. Refused servers are retried with the growing delays, and each firing moves the player from vpClosed to vpOpening. Connection codes srCannotConnect and srDisconnected retry with delays 1000 then 2000, and a successful open resets the next delay to 1000. A broken stream reopens the same address after one 1000 ms wait. Firing after Close or after a host Open changes nothing. The damaged-file error text must still arrive unchanged through the new ShowError.